When a scripted dialog step in the GUI tests goes wrong, the test only reports a bare number such as -1, -2 or -3 where a dialog result was expected. Nobody can tell from the failure whether the dialog never became active, stayed open after OK, or showed the wrong title. Setup statements run against the test database are also not checked, so a failed insert or trigger shows up later as an unrelated failure. Failures should say what was expected and what actually happened, and setup statements should fail the test at once when they do not run.

Right now each dialog script in the option editor tests returns -1 when ShowActive fails. After clicking a button it returns `dialog->isVisible() ? -2 : dialog->result()`. The login and password tests use -1 for "still open" and the asset tests use -3 as well, so the sentinels are not even consistent across files. The only thing a reader sees on failure is a QCOMPARE mismatch between, say, -2 and Accepted. The buttons are also found with `dialog->findChild<QPushButton *>(button)`. If the object name is wrong, that returns null and QTest::mouseClick gets a null widget, with no hint about which name was missing. The `m_db->Exec` calls that create or drop the trigger ignore their return value. A typo in the SQL would let the "refused statement" test run with nothing refused.

I plan to use shared helpers for the scripts. ScriptFailure takes an expectation and what was actually observed, and DescribeDialog says what state the dialog is in. ClosedResult replaces the visible-or-result ternary. This way every script reports the same kind of message, instead of each file picking its own negative numbers. I still need to check that these helpers live in the common test support code and exist there for every test file that uses them. Inside the scripts I switch button lookups to Child<QPushButton>, which the file already uses for the tree and edits and which probably fails loudly on a missing name, so a wrong "how" or "button" value is reported by name.

For the database, wrapping Exec in QVERIFY assumes Exec returns something truthy on success, which the other test files treat the same way. This matters most for the `drop trigger t` step: if the drop silently failed, the later OK click would be refused again. The test would then blame the dialog, not the setup.

The esc branch in cancelStoresNothing keeps its key press on the names field; only the click path changes. The behaviour the tests check does not change. Accepted, Rejected and the kept-open cases compare against the same expected results. What should be pinned down is that a dialog that stays open, or never activates, now fails with a readable reason. A setup statement that errors should stop the test at the Exec line. Other test files with the same -1/-2 pattern and unchecked Exec calls need the same treatment for consistency.